When the standards table is saved, it gets parsed twice: once by the save check, which runs the settings loader's parse and throws the result away, and again by the save handler to refresh the shared arrays. I want it parsed only once, so the arrays always take the exact table the check accepted.

Right now standardsSaveProblem builds the text with standardsText, calls parseStandardsTable on it only to catch DataFileError, and discards the table. Then FrmTimeData::Command3_Click calls standardsText and parseStandardsTable a second time to fill the shared arrays. The work is duplicated, and the check and the use could drift apart. My fix is to add an optional out-parameter, a StandardsTable pointer that defaults to nullptr. The check moves the parsed table into it only when there is no problem and the pointer is non-null. Existing callers keep working. A forward declaration of StandardsTable in the header is enough, so no include is needed.

The other option is to return the table from the function. That would change its return type, which is currently optional<QString>, for every caller. In Command3_Click I declare a default StandardsTable before the check, pass its address, and drop the second parse. The file write still calls standardsText(rows). A test should check two things: valid rows fill `parsed` with the same table a direct parseStandardsTable returns, and a failing row returns the message. What `parsed` holds after a failure probably still needs a look.